When the instrument is switched off, a command sits waiting for a clear-to-send pulse that never arrives. While it waits, the Qt driver checks the line every millisecond for as long as the wait lasts. That keeps the event loop and CPU busy for no benefit. The driver should slow down to the pace the waiting command asks for, backing off to about every 20 ms. It should still look right away when a pulse is plausible, and it should not write anything to the port while the command waits.

Today, once a command waits for its pulse, the Qt driver keeps its clear-to-send poll timer at a fixed 1 ms. It never asks the waiting sender how often a look is really needed. With a dead or powered-off instrument, nothing ends the wait, so the driver spins forever at the fastest rate. I want the command sender to own the pacing. The sender's poll interval starts at 1 ms and grows to `CommandSender::SlowPollMs`. After each iteration, the driver should set the interval of its `ctsPoll_` timer from `link.Sender.PollInterval()`. I may still need to add that accessor or the constant if they don't exist yet. I'd rather not add a separate backoff inside the driver, because the sender is the part that knows when a command began waiting. A second copy of the schedule would drift from it.

Edge cases matter here. When no command waits, the timer should stop, so the driver's view of the interval reads 0. When a pulse does arrive, the next command should start again at the fast rate. That reset comes from the sender, so I'll check that it really happens there.

To test this without real hardware, I'll expose the timer's current interval as `CtsPollInterval()`. The test uses a scripted `FakePort` whose line reports level and count but never pulses. It forces iterations through `RequestIteration` and `processEvents` rather than waiting for the timer to fire, so it stays quick. It asserts three things. After every look, the driver's interval matches the sender's. The interval starts at 1 and ends at the slow limit. Nothing is written to the port during the wait.